Every player look-up, registration and stats update reads the player file from the start, one entry at a time, until it finds the name. On a large player base this makes each login and each game result cost a full file scan. Worse, if a write was ever interrupted and the file ends in a partial entry, a newly registered player is appended after those stray bytes. After that, look-ups may never find the new player. Look-ups and updates should go straight to the player's entry, with the same name matching as now. New entries should always land on an entry boundary, and any stray tail should be logged.

Today `GetPlayerRecord` and `UpdatePlayerRecord` both loop over `ReadNextRecord`. That reads the two separator bytes, notes the offset with `lseek(SEEK_CUR)`, reads a `PLAYER_RECORD_SZ` record, decodes it and compares names. The get path uses `UserNamesMatch`, while the update path needs `RecordName(rec) == userName` exactly. `AddPlayerRecord` seeks to `SEEK_END` and writes separator plus record. So the read cost grows with the file. The append also trusts that the end of the file is an entry boundary. If a crash left a partial entry behind, the new entry lands misaligned, and the scan, which reads fixed-size steps from offset zero, may never see it.

I want each operation to know the entry number before it touches the file. The server builds a name-to-entry index once at startup and hands it to each `CDatabase`. A constructor parameter defaulting to null keeps the one-shot callers and tests working: without an index, the database makes its own and indexes the file for that operation alone. Before each operation I call `Sync` with the directory, name and open descriptor. That should catch changes made to the file since the index last looked, though I still need to check how that check works inside the index. I considered keeping the scan and just caching the last offset, but that does not fix the torn-tail problem and still walks the file for any miss.

Reading moves to `ReadRecordAt(entry, rec)`. It computes `entry * PLAYER_ENTRY_SZ + 2` and loops on `pread`, retrying on `EINTR`, continuing after a short read, and failing on an error or zero. `pread` leaves the file offset alone, so the seek-based `ReadAll` helper has no remaining users and goes. The get path asks the index with `FindEntry`, which should keep the loose match `UserNamesMatch` gave. The update path uses `FindExactEntry`, keeping its exact-spelling rule. Both return false on `NOT_FOUND` or a failed read. The update still re-decodes the stored record, stamps it, and writes it back at the record offset with `lseek`, `WriteAll` and `fsync`. It counts as done only once `fsync` succeeds, as before.

For appends, I ask the index for the next entry number and for how many torn bytes trail the last whole entry. If there are any, I log the file name and byte count through `m_Log.LogError`. I then write at `n * PLAYER_ENTRY_SZ` instead of at the end, so the new entry covers the torn bytes and sits on a boundary. Only after the seek, write and `fsync` all succeed do I tell the index with `Added`, passing the stored name, the entry number and the new size. A failed write then leaves the index as it was.

Elsewhere, the header needs the new constructor and members: an owned `unique_ptr` and a raw pointer to whichever index is in use. The server owns an index member and builds it in `StartGmsSvr`. Every `CDatabase` the server creates must pass it: `ProcPassword` and its split into registration and login paths, `ProcGameRst`, and `WritePlayerRecord`. The index must be declared after `m_Log`, since it takes the log.

Tests should pin down several things. A registered player is found by `GetPlayerRecord`, including with different letter case. An update with a differently cased name fails, while an exact one succeeds and persists. A file truncated mid-entry and then appended to yields a player that can be looked up, and the truncation gets logged. A `CDatabase` built without an index behaves the same as one given the server's. Changes made to the file outside the index are picked up on the next operation.